Machine save states have no way to carry the CD controller. Capturing a state and restoring it later, or restoring it into a fresh machine, loses the controller's registers, drive position, read mode, any command in flight, the queued responses and the owed data-ready completions. A game restored mid-command or mid-read then behaves differently, or waits forever for an interrupt that never comes. The controller's live state needs to be captured and put back exactly, so that a restored machine runs on the same way the original did.

Today the CD controller keeps everything in private members: the index and parameter registers, the data FIFO and its cursors, irq enable and status, the head and target LBAs, the sector header, mode and filters, the read flags, drive arming and deadline, the pending command with its phase, transit and args, the owed deadlines, the response ring with head, tail and read cursor, and the irq latch. Nothing outside can read or write these as a whole. A state needs a plain value it can serialise into its own "cdc" section. The hold flags and the tick and disc bindings belong to the machine, not the state, so they stay out.

I'll expose a public Saved struct that mirrors those members, plus saved() and restore(). The obvious approach is two hand-written functions, one copying out and one copying in. But with about three dozen fields, the two lists will drift apart the first time someone adds a member to only one of them. So I'm writing one private static template, visitSaved, templated on controller and state constness. It pairs each member with its field once. saved() passes a lambda that assigns member into field, and restore() passes one that assigns field into member. Response has to move out of the private section because Saved holds an array of it. restore() does no checks of its own. Its comment says the caller has already checked every count and cursor against its buffer, and the state reader still needs a look to confirm it does that.

Tests should cover three cases. A restored machine must run on to a byte-identical capture. A Getstat written but not yet answered must finish the same way after a restore. Owed read completions saved before they fall due must come back with their deadlines.